The CLI `diff` must never print a partial listing on standard output when it then fails with exit status 2. That output would mix with real results for scripts. The window test that checks `diff` lists what the info dialog lists still has to hold when `diff` fails partway, using whatever listing got out.

Today the test in `CliWindowTest`, `DiffListsWhatTheDialogLists`, takes `o.out` from `runCli({"diff", first, second})` and compares it with what `TfrmInfo` shows for the same files. Once `diff` reports an error with nothing on standard output, and the part of the listing it produced goes to standard error followed by a `quaxel-cli: ` message, this comparison breaks for any pair that fails. The test still has to check the listing in that case, not skip the pair.

So the test makes `o` non-const. When `o.exitCode == CliExit::Failed`, it first asserts that `o.out` is empty. It then takes the text of `o.err` before the first `quaxel-cli: ` as the listing. If that prefix is missing, `indexOf` returns -1 and `left(-1)` keeps all of `o.err`, which is acceptable. I should probably check that `CliExit::Failed` is the value `diff` uses for its exit status 2. If it isn't, this branch never runs.